Today a caller can only get a coordinate system from an OP2 file through OP2_read_CSTM, which returns a single-precision 3×3 matrix and no origin. Callers that place results or geometry in a file's coordinate systems need the origin and axes in double precision. They also need a clear "not found" answer for ids the file does not define, including id 0.

OP2_read_CSTM returns only a type and a float matrix[9], looked up through csys_matrix. It gives no origin, so a caller cannot turn local coordinates into basic ones. The loaded file data probably already holds resolved systems in d->systems, each with an origin, axes and a type. I want a new header entry, OP2_read_coordinate_system, that hands these back as double origin[3] and axes[9], with the axes as rows x, y, z in basic. I am adding a new function rather than widening OP2_read_CSTM, so that existing callers of the float API are not disturbed.

For edge cases: a null control, origin or axes gives QUILLET_E_ARGUMENT, and type may be null. An id that is missing, or present but not resolved, gives QUILLET_E_NOT_FOUND. Basic id 0 is also not found, because the file does not define it, and I will say so in the header comment. Tests should check a defined system round-trip, id 0, an unknown id, and null arguments.